The main window's code and tests still use names that are hard to read and, in places, not English. Menu handlers are named after the controls they hang off, such as mnuOptions_Click or mnuGlavni_Click. The board cells are Polje, the title images are picNaslov0 and picNaslov1, the timers are Timer1 and Timer4, and the cheat flag is laze. This makes the menu commands and their tests hard to follow for anyone who doesn't know the history. The names should say what each thing is or does, in plain English, and behaviour must not change at all.

Today MainCommands::menuClick sends each MenuGroup to a handler named after a control. MenuGroup::Glavni goes to mnuGlavni_Click, Options goes to mnuOptions_Click, Internet to mnuInternet_Click, and so on. The handlers then reach into the window core through fields like mnuOptions, Polje, Timer4 and hofEntryMode, and through methods like NewGame, RestoreGame and PlayResSound. The menu tests call those handlers directly. So every test line reads in that vocabulary, and a reader has to know that Polje means the cells or that Timer4 drives the demonstration.

The problem is only naming. What the code does is fine, and the tests pin it down well. Sound effects flip, write the setting and click both ways. Footprints write "Steps" and nothing else. A refused setting keeps its stored value. Show starts and ends the demonstration. The web pages open under the configured address in the current language. Indexes -1 and 99 in the MenuBar, Game, Options, Internet and Help groups do nothing. I want names that describe the role, so the tests read as a description of the window.

I'll rename to what each thing does:
- handlers: topMenuChosen, gameMenuChosen, saveMenuChosen, loadMenuChosen, optionsMenuChosen, internetMenuChosen, helpMenuChosen, setLanguage and keyTyped
- state: optionsMenu, cellPanels, walkTimer, demonstrationTimer, hallEntryMode, englishTitle, serbianTitle, cheated and cheatMark
- picture helpers: walking, resting and stone
- enum values: MenuGroup::MenuBar and keyword::Serbian
- core class and menu table: MainWindowCore and MainWindowMenus, in place of Form1 and Form1Menus

One option is to keep the old names as aliases so the tests could stay as they are. I'd rather not: two names for one thing is worse than either name alone. Since everything is in this project, a full rename in one step is cleaner.

The risk is a rename that quietly changes which method runs, so I'll keep the mapping one to one. In optionsMenuChosen, the Show case still checks optionsMenu[index].checked. When the item is checked it ends the demonstration, which used to be RestoreGame; otherwise it starts one. The bounds check, index < 0 || index >= option::Count, stays exactly as it is. The sound call keeps the same click and async mode under its new names. The keyword table still holds the text "SRPSKI" even though the constant becomes keyword::Serbian. That text is what players type, so it must not change. The same goes for the caption strings in the language table and the web paths like "zandrel/highscores.asp".

Much else has to change with this. That covers the dispatcher and the command bodies, the language test's kRows table and its expectLanguage helper, the keyword tests, and the fixture, which probably exposes form as the core type. It also covers whatever declares MenuGroup, the pictures namespace and the sound player. Probably the Qt window that wires real menu actions to these handlers needs updating as well, which I still need to check.

The tests need no new assertions, because this is meant to be behaviour-neutral. The same expectations should hold under the new names. The key ones are: the checked state flips, the stored "Settings/Sound" and "Settings/Steps" values match, the demonstration timer is enabled and disabled, cells are redrawn with the resting picture after the show ends, the opened browser URLs are unchanged, and the GameState is unchanged across out-of-range indexes for the MenuBar, Game, Options, Internet and Help groups. If all of these pass, the rename held.